Render currently takes a single SOUND file, but users want to pass several songs, or an .m3u playlist, and get one video of them in order, like an album. The checks that stop a render from overwriting the files it reads only know the one sound. They must cover every song and playlist, so OUTPUT can never overwrite any of them.

Today filesRead lists what a run reads: the sound (or an empty entry when capturing), the font, the images and the background. inputAt checks OUTPUT against that list. Before that, checkOutput refuses an OUTPUT that is the same file as o.sound, with the message that it is the sound being rendered. With songs and playlists now on SharedOptions, a render of an album would only guard its first song, which checkRender copies into o.sound. The other songs, and the .m3u itself, could be written over.

I add o.songs and o.playlists to filesRead right after the sound, so inputAt covers them. In checkOutput I loop over o.songs, or over just o.sound when songs is empty, so callers that only fill sound keep today's check. The message stays the same for each song. Join gets the same guard separately, over each recorded song path. A test should name the second song of several as OUTPUT and expect the refusal. It should also name the playlist as OUTPUT and expect a refusal through the inputAt path.